Pressing RESET on the message thread while a decoder thread re-prepares the loudness engine for a new format can interleave the two. Both tear down and rebuild the measurement state, so they can collide. The two should take turns. Separately, other threads such as the panel or a drain loop need a way to read which sample rate the engine is measuring at. It should be the rate of the last successful prepare, and 0 before any.

Today prepare(), reset() and the destructor each call stopAcceptingSamples() and then reset or replace ebuState. Nothing orders these calls against each other. The callsInside/ready handshake keeps the real-time callers out, but it does nothing for two state-changers on different threads. So reset() on the message thread can read sampleRate and numChannels while prepare() is rewriting them, or free ebuState that the other thread is just rebuilding. I'll put a std::mutex, held only by those three entry points, around their whole body. The real-time side stays lock-free because pushSamples, drainAndAnalyse and analyseBlock never touch this mutex. startMeasurement is called with the lock already held, so it must not take it again.

sampleRate becomes std::atomic<int>, with an acquire getter, so any thread can read it. I store it only after ebur128_init succeeds. That way a prepare with zero channels, a zero rate, or a rate the library refuses leaves the previous good rate in place. Today the field is overwritten before the init check. reset() now loads the rate and drops the int cast, and the guard becomes rate <= 0.

Tests should pin getSampleRate through a sequence: 0 when never prepared or only reset, then prepares, a rate-keeping reset, and rejected prepares that leave the old rate. A concurrency test runs repeated resets against alternating prepares while samples flow. It checks that no prepare fails and that the consumer never sees a rate outside the two formats.